A collection of files is converted strictly one file at a time, so a large batch takes as long as all of its files laid end to end, even on a machine with cores to spare. I want a way to ask for up to a given number of files to be converted at once. The outcomes, outputs and errors must be exactly what a one-at-a-time run gives. Files must be reported as started in their given order, and progress must only rise. A cancel must stop every file under way and start no other. The existing one-at-a-time call must keep working unchanged.

Today `RunCollection` does everything itself from helpers in this file's anonymous namespace. `SizeOf` measures each input through `PathOfName`. `CollectionProgress` turns the bytes of finished files plus the bytes consumed in the current one into a percent, and reports it only when it changes. `StartingPageAnswer` asks the host for a starting page for each file, and once the user gives one that `ParseStartingPage` accepts, it keeps that answer and asks no more. `ConvertOne` runs `RunConversion` for one file and folds an `Exception` into a Failed `FileOutcome` with its file and reason. The sizes are measured inside the loop that adds up the total. Only a thin `FileHost` wrapper ties these to the collection host.

A second overload that takes a jobs count needs every one of these steps: the sizes for the total, the progress, the shared page answer and the per-file conversion with its error folding. I could copy them into the parallel code, but then the two paths could drift apart. The promise is that the outcomes equal those of one job, so sharing them is the point. Instead I move them out to a `run/collection_steps.h` that both paths include. I also pull the size measuring into an `InputSizes(files)` that returns the vector. The sequential `RunCollection` then just sums that vector, and its behaviour stays as it was: same sizes, same total, same progress object, same page answer. Its includes shrink to the new header and the wide-names one, because `<filesystem>`, `<optional>` and the patterns header now go with the moved code.

The moved pieces were written for a single thread, and that needs a look before the parallel path uses them. `StartingPageAnswer` reads and writes `taken_` with no lock. The header says `AskStartingPage` comes one job at a time from the jobs' threads, so whatever calls it must serialise those calls. `CollectionProgress` assumes one file under way at a time, with `before_` plus one file's consumed bytes. With several files at once, the consumed bytes have to be combined on the calling thread in some other way, or the percents could go backwards.

Tests then call from several threads into the file layer's fault seam. So it gets a mutex around arming and striking, and an atomic flag for the cheap check. It also gets `ArmFileSignal`, which runs a handler on the calling thread just before a chosen call. That lets a test land a cancel at an exact write instead of racing for it.

The tests should pin the contract down. Six inputs of different sizes, one of them a fifo that fails during its run, converted with one job and with three, must give matching states, ref counts, errors and output bytes. The log must show "enter" first and "leave" last. The files must be started in order 0 to 5, and the percents must be sorted and end at 100. A cancel fired mid-write, with one and with two jobs, must stop the files under way and start none after.